The goods editor ("新增"/edit dialog) accepts numbers it cannot hold. A purchase or sale price far beyond any sensible amount, a price larger than the money type can represent, a stock quantity whose value (quantity times unit cost) overflows, or text like "NaN" in the commission field can get through to the goods table, or trip up the arithmetic. Each of these should be refused with a clear message naming the field, and nothing should be saved. Input typed with full-width digits, common with Chinese input methods, should still be accepted as the ordinary number.

Saving a goods record takes the text of several numeric fields: purchase price (Edit5), sale price (Edit6), quantity commission (Edit7), and the two fields whose product is the stock value (Edit9 and Edit10). The editor probably turns each of these into a Money and writes it, checking only that something was typed. I still need to read the editor's save path and the Money parsing to confirm that. I expect that a very large amount either fails to parse in a way the editor ignores or wraps around inside the fixed-point value. That would leave a nonsense price in the sp table, or a stock value computed from two large but individually plausible numbers that no longer fits.

The fix belongs in two places. The money layer has to report "out of range" and "not a number" instead of wrapping. The store-side tests include a case named outOfRangeNeverWrapsNorStores, so that layer probably gets the same treatment. The editor then has to check every numeric field before it writes anything, and also check the derived stock value, because each factor on its own can look fine. I check in the editor rather than relying on a database constraint, because the user needs a message that names the field, and the table should not be touched at all.

The messages follow the wording the editor already uses for blank fields, such as "计量单位不可为空！". A value that parses but exceeds the range gets "采购单价超出有效范围！", "销售单价超出有效范围！" or "库存金额超出有效范围！". Text that is not a number gets "数量提成不是有效的数值！". Out of range and unparseable are kept as separate messages, because they tell the user different things about what to fix.

There are a few edge cases. "99999999999999.99" has to be refused as past the valid range even though it may still fit in the underlying integer. "922337203685478" is just past what the representation can hold at all, so it has to fail cleanly rather than wrap. For the stock value, the test sets Edit10 to 100000000 and Edit9 to 100000000. The product is the overflow, so the multiplication itself has to be checked rather than computed and then tested. "NaN" must not sneak through a floating-point parse. Full-width digits like "１２３" must be normalised and stored as 123, so tightening the parser must not make it reject them.

The test for this is data-driven and checks the editor end to end. For each row it fills the required category, name and unit fields, sets Edit10 to 100000000, puts the row's value into the row's field, and clicks save. A row with a message must show exactly that last message and leave sp with zero rows. The full-width row must show no message at all and store xj as "123" when read back through Money::fromVariant. This pins down both directions: bad input is refused, and unusual but valid input is not.

While I am in the test file, I will also reflow a few existing data rows and one long QCOMPARE to the formatter's style, so the file stays consistent. These are layout changes only and do not affect behaviour.